Every user control's default value and allowed range is written out by hand in several places. The app's config struct has literal defaults, the config file reader has literal clamping ranges, and the render tool's help text lists its own defaults. These copies have already drifted apart. For example, the help says the master output defaults to 0 dB while the config starts at 4, and it gives different defaults for smooth and echo. I want the config to take every user control's default and range from the one parameter definition the engine uses, so they cannot disagree again.

Today AppConfig starts each user parameter from a literal, such as vocalVolume at 100, vocalAir at 2.8, masterOutputDb at 4, tuneMode at 1 and fxEnabled true. The config reader's kKeys table repeats the ranges as literals too: vocal_volume 0..150, harmony_volume 8..45, master_output_db -6..8, tune_mode 1..3 with a fallback of 1. It also repeats the switch defaults. The render tool's usage text carries yet another set of numbers, and they already differ from the config. The cause is plain duplication. Each place hand-copies what should be one fact about a control.

Since the engine's parameter table already knows each control's default, range and key, I'll have AppConfig's member initializers call ParamDefault(Param::...) for the eighteen user controls. The switches become ParamDefault(...) != 0.0f, and tuneMode takes a static_cast to int32_t, which relies on the table giving an integral default for the style. I considered replacing the named fields with a single ParamValues array inside AppConfig. That would break every caller that reads config.vocalVolume and every member pointer the key table uses. Keeping the named fields leaves the file format and the other code intact. micChannel stays outside the table because it is saved from the engine's live micChannelMode and has no table entry.

Callers such as presets and the shell state will want to move between the config and the table's values without listing every field. So the header also declares ConfigParamValues, SetConfigParamValues and SetConfigParam. Their definitions, and a rebuilt kKeys that derives each user parameter's key, range and default from the spec, belong in the config source. There, a field map ordered by Param index, checked at compile time, keeps the field list honest. The render tool's help should print from the same table. This header now depends on engine/parameters.h, and that dependency direction still needs a look.

Tests should pin that a fresh AppConfig equals the table defaults for every parameter. They should also check that out-of-range values in a file clamp to the table's bounds, and that a bad style or switch falls back to its default. The key strings must still match the old names like vocal_volume and tune_enabled, so existing config files keep loading. Finally, ConfigParamValues followed by SetConfigParamValues should round-trip, including the bool and int fields.